When the PDF image extraction tool is given a password-protected PDF, the failure is not reported clearly. Users get no message saying why nothing came out. I want such a file to fail with a plain message naming the file and saying that the PDF is password-protected, so its images cannot be extracted. This should sit alongside the existing messages for missing, damaged, folder and extractor failures. Users then know the file is fine but locked, and know what to do next.

The data-driven failure test already covers a missing source, a text file named as a PDF, a truncated PDF, an output folder that cannot be created, and a missing pdfimages. Each row sets up a source file and then checks the exact message the extractor reports. An encrypted PDF has no row, and the extractor probably has no distinct message for it. The pdfimages failure most likely falls into the generic "damaged or is not a PDF file" message or something vaguer. I need to detect that case in the extraction code, which still needs a look, and map it to "locked.pdf: the PDF is password-protected, so its images cannot be extracted."

For the test fixture I will not hand-craft an encrypted PDF, because writing the encryption dictionary myself would be fragile. Instead I build a normal two-image PDF with MakePdf and encrypt it with qpdf through QProcess::execute. I use a user password so that opening the file actually requires one; an owner-only lock might still let pdfimages read the file. I use 256-bit encryption and require an exit code of 0. If qpdf is not on the path, the test fails with QVERIFY2 and says why, rather than quietly passing. The output path goes through Native like the other fixtures. The test then checks that the message is exact, so an encrypted file is not mistaken for a damaged one.